Loading a large feed builds hundreds of thousands of nodes, and each one carries room for both a name and a value, even where one can never differ or never be set. Text, CDATA and comment nodes have fixed class names, and an element's value is always empty, yet every node still pays for both fields. Each node should hold only the name and value its kind can actually have, so that memory per node drops. Names, values, copies, clones and serialization must behave as they do now.

Today the base node class holds two text fields, m_nodeName and m_nodeValue. NodeName and NodeValue read them directly. GetNodeName, GetNodeValue and GetText return copies of them, and SetNodeName and SetNodeValue assign them. The base copy constructor and operator= copy both fields, and MakeOwnText makes both own their text. Character data borrows a constant as its name, and an element leaves its value empty. So every node carries at least one field it never uses.

I plan to remove both fields from the base class and let each class store its own. NodeName becomes pure virtual, as does SetNodeName. NodeValue defaults to an empty view. In the base file, GetNodeName, GetNodeValue and GetText go through the virtual views, and the base SetNodeValue becomes a no-op, which is the element case. The base copy constructor and operator= then only clone children, so each subclass has to copy its own name and value. The element's flag-copying constructor takes over its name, and character data needs a copy constructor that also copies a renamed name. MakeOwnText leaves the base class, which now has an empty default, and the element makes its own name owned.

There are a few edge cases. Nothing in the program calls SetNodeName on a text node, so it gets an extra allocated name instead of a permanent field. SetNodeValue on an element now does nothing, so I need to check that no caller relies on it. Any other subclass, such as attributes if they derive from the node class, must implement the new pure virtuals. Tests should check the names and values of every node kind, copies, clones and assignments, renaming a text node, and MakeSubtreeOwn keeping the text valid after the loaded document's text is gone.